In series-reactor structure, the product rows come out wrong. MASS_RATE is emitted twice, and the stage mole balances and stage component balances land away from where the mole-rate and component rows sit for other reactors. Each product row should appear once, in the same order as every other reactor.

Today the series branch in `structure` writes its own MASS_RATE row and, when `v` is set, a VOLUME_RATE row. It then writes the SERIES_RXN_…MOLES rows and calls `product_equations` with volume false and `mole_rate_and_components` false. After that it appends the per-component SERIES_RXN rows. The inline comment claims `product_equations` writes MASS_RATE only when asked, but that is wrong: it always writes MASS_RATE. So the series path gets a second MASS_RATE row, and its stage rows sit outside the slots that MOLE_RATE and the component balances take in `product_equations`. The boolean can only switch rows off. It cannot put other rows in their place.

I am replacing the boolean with two optional callbacks, `mole_rows` and `component_rows`. If a callback is given, it runs in place of MOLE_RATE or of the component loop. If it is null, the old rows are written as before. The series branch passes two lambdas that write the stage rows, passes `v` through, and drops its own MASS_RATE and VOLUME_RATE. This way every row comes from one place, in one order. The header default becomes nullptr, so callers that used the default keep their behaviour. Any other caller that passed an explicit bool still needs a look. A test should check that the series structure has exactly one MASS_RATE row and that the stage rows sit at the MOLE_RATE and component positions. It should also check that the enthalpy and volume row indices used when `flash` is set are still correct.